The move result now carries an optional structured failure instead of a free-text message, and the command-line move in quillmere-clean has to report from it. A stopped move has no failure of its own, yet the user still needs to be told that nothing was moved. Failed and half-finished moves must still say why, and a half-finished move must still list what it left behind.

Right now Move prints result.Message for the Stopped, NotMoved and MovedIncomplete outcomes. NotMoved returns 1. MovedIncomplete goes on to list the LeftBehind failures and a note when LeftBehindCount is more than the list holds. Message is going away, and TMoveResult gets an optional Failure with Describe(). Stopped now carries no failure, so the "Nothing was moved." sentence that used to sit in the message has to be written by this caller. If a failure is present after a stop, I add a space and its description to that sentence.

NotMoved and MovedIncomplete both print the failure's description in the same format. I can merge them into one case and return 1 early when the outcome is NotMoved. If Failure happens to be empty there, I print "the move failed" rather than a blank line. The return values stay as they are: StoppedStatus for a stop, 1 for a move that did not happen, and whatever the incomplete path returns after its listing. A test should check that a stop prints "Nothing was moved." and that an incomplete move still lists the paths it left behind.